When one index is loaded and a search has already run, switching "all lists" on does not reliably give results from every index for the term already entered. Users expect toggling it to search that same term again across all indexes, without retyping.

In the test for loading all lists, the checkbox is clicked before any term is entered. The comment there says the click searches the empty text, so it finds nothing yet, and the search for "eins" runs only afterwards. That order never covers the case that matters: a search has already run in the single chosen index (b.M3U), and the user then switches all lists on. In that case the result must not stay tied to the loaded index. The click has to discard that index and run the current term again over every index. Running a fresh search feels more natural to the user than asking them to type the term again.

I am rewriting the test to follow that real order. It first searches "eins" in b.M3U alone and expects only "  1. B eins", then calls nachDerSuche(). Next it clicks I_Check_alle and checks that check_alle is on. It also checks that the checkbox's picture width is 14, which is probably the checked image. It then expects the combined result from A and B without another Enter, and keeps the existing checks on backupgrid's row count and on StringGrid2's index names. The code behind the click still needs a look, to make sure it drops the loaded index before it searches again.